The dictionary writers' memory grows with the length of a value. A long value is encoded whole before it reaches the output buffer, and the progress callback is handed a copy of each record. Writing a large file should cost only the source's memory plus a fixed buffer.

Today output collects in a buffer of kDDWriterBufferSize bytes and is flushed when it fills. But AppendTextCSVStr reserves and appends a value's whole encoding in one go. ScanRecords also copies every field into its own record vector for the progress callback. So a value of many megabytes is held twice or more. I want the header comment to state the new bound: under 2 × kDDWriterBufferSize bytes of output, and no copy of a value.

CSV escapes bytes one at a time, so I can split out a body function and feed it pieces, adding the quotes around it. DFM needs one bit of state carried between pieces, whether it is inside a quoted run, so it gets a small encoding object. A caller's own encoder still gets the whole value, and a long binary value goes straight to the destination. For the callback, a stream reader's CurrentValues is passed when its size matches the field count; other sources are still copied. The test should check that the largest block written stays under the bound. For binary, a block may instead equal the value's size. The test should also check that piecewise output matches the whole-value encoders, including quoted runs and codes that cross piece edges.